The task list's sections view is painted by hand, so screen readers and other assistive tools find nothing in it. The category headers and task rows cannot be read, and a header cannot be opened or closed without a mouse. The view should expose its headers and rows to accessibility clients, tell them when the lines change, and let them toggle a header just as a click does. There is a related problem: a press that is still held when the list rebuilds should not later click or drag whatever line now sits at that old position.

Right now TaskSectionsView is a QAbstractScrollArea that keeps its lines in m_items and paints them itself. No accessible interface describes those lines, so the view reaches a client as one opaque widget. toggleHeader is private and trusts its index: it reads m_items.at(index) directly. That is fine for the mouse path, but an outside caller could pass a stale or wrong index.

I'll install an accessibility factory once, from the constructor, through a function-local static. Factories are global, and installing one per view would stack duplicates. The interface code itself lives in TaskListAccessible.h. It needs a stable picture of the lines, so rebuildLines will collect every m_items index whose kind is not sectionEnd into m_accessibleLines. A client then sees headers and rows, not the spacer lines that close a section. Each rebuild also bumps m_lineGeneration, so a child interface that cached an index can tell it has gone stale. When QAccessible::isActive() is true, the view sends an ObjectReorder event so clients re-read the tree. The public accessibleLines() calls ensureLaidOut first, so a query that arrives while the lines are dirty still gets current data. toggleHeader becomes public for the accessible press action. It also gets an ensureLaidOut call and a guard that returns when the index is out of range or the line is not a header.

The same rebuild raises the stale-press problem. m_pressed is an index into m_items. If the lines are rebuilt between press and move or release, it points at whatever line now has that number. Resetting m_pressed to -1 in rebuildLines means a press on a vanished line neither clicks nor drags.

While touching mouseMoveEvent I also want to tidy the drag lifetime. drag->exec runs its own event loop, and the drag object could be destroyed during it. Holding the drag in a QPointer protects against that. After exec I call deleteLater when the drag is still alive, so drags don't pile up as children. An early return when makeDrag gives nothing now comes before exec, where before the exec call sat inside an if.

The header needs toggleHeader moved to public, accessibleLines and lineGeneration declared, and the two new members added. Tests should check several things. The accessible child count should equal headers plus rows with no section-end lines. The generation should increase on each rebuild. toggleHeader with a negative, past-the-end, or non-header index should do nothing. A header should open through the accessible action just as through a click. And a press followed by a rebuild and then a move past the drag distance should start no drag.